All of the project's code sits in one flat `kelvor` namespace today. That hides which layer owns a name: channel tables, text rules, beacon storage, presentation helpers, the headless window and the reports all share one scope. Each layer should live in its own nested namespace under `kelvor`. Code that reaches into another layer should then name that layer at the point of use. The channel table tests belong with their code in the presentation layer, and their behaviour must stay exactly as it is.

The channel table source now defines `Channel`, `ShownValue`, `ChannelCaptions`, `ChannelTitle`, `LocaleDecimalSeparator` and `InitChannels` inside `kelvor::presentation`. It writes the beacon types it depends on as `beacon::ChannelInfo`, `beacon::kChannels`, `beacon::kChannelCount` and `beacon::BeaconStore`. Its test file still opens plain `kelvor`. So its unqualified calls to `Channel`, `InitChannels` and friends would no longer resolve. Its bare uses of `kChannelCount`, `TextRule`, `MemoryWindow` and `BeaconStore` also assume a single flat scope.

I am moving the test file into `kelvor::presentation` and keeping the anonymous namespace inside it. I could qualify every presentation call as `presentation::Channel`, the way the tools and reports code does. But the tests exercise this layer, so sitting inside it reads more naturally and leaves most test lines untouched. The names from other layers then get written out explicitly. That covers `beacon::kChannelCount` in both loops and `beacon::TextRule` for every expected rule in `RulesByChannel`. It also covers `headless::MemoryWindow` and `beacon::BeaconStore` in the `InitChannels` test.

The `testdata::` helpers are already qualified. They probably still resolve through `kelvor` as the enclosing namespace, though I should check where `testdata` ends up. A `using namespace beacon` would have been shorter. I would rather the qualification show plainly which layer each name comes from.

The closing-brace comment changes to match the new namespace. Test logic stays identical. The rule expectations are unchanged: channels up to 3 and channel 66 use two decimals, 63 is PPT mode, and 65 is satellite mode. The `InitChannels` test still checks that the beacon count resets to zero and that records and value boxes are not touched. It also still checks that captions and units match `Channel(i)` for every channel. The real check is that the test file builds and these same assertions pass after the move.